The RTF writer drops or garbles two pieces of a document when it saves. A paragraph in a list whose bullet is a picture writes its label as plain text, most likely the ordinary bullet character, and not as the picture. Other readers then show the wrong bullet, and the paragraph's label may not survive reading the file back. Separately, the default language the user picks for a document is lost when the document is saved as RTF. It should travel with the file. A document with no chosen language should say nothing about one. Both are needed so that saving and reopening keeps the document as it was.

On save, each list paragraph gets a listtext label group. For a level that has a PictureBullet, the writer probably still fills that group with the level's text, which would be the \u8226 bullet, and ignores the picture. A reader that draws labels from listtext, including other programs, then shows a plain bullet. The group should instead hold a {\pict group for the level's picture and should not contain the text bullet. Reading it back must not turn that picture into extra characters at the paragraph's start. So the test checks that the first paragraph's length matches the original and that level 0 of the list still has its PictureBullet. I need to look at how the reader handles a pict inside listtext, because the file that this program writes has to reopen cleanly.

The document's ChosenDefaultLanguage has no place in the RTF output today, so it probably comes back as 0 after reading. I'll emit it alongside the other document-level settings, the way WritingTarget already travels, using a \deflangcoding control. I'll write it only when it is nonzero so that documents without a choice stay unchanged. The reader has to accept the same control and set the value back.

For the tests, the picture-bullet case takes the first {\listtext after saving and looks at the text up to the paragraph's word "one". It requires a {\pict and rejects \u8226, then reopens the output and compares paragraph count, first-paragraph length and the picture bullet. The language case loops over 0 and 1031. It checks that \deflangcoding appears exactly when the value is nonzero and that the value round-trips in both cases, so the absence path is pinned as well.